The thread-ends test fails on parallel runs even though the runner behaves correctly. It expects the "failures:" tail in one fixed order, but with several threads the two failing checks can finish in either order. The test should accept any completion order under parallelism and still check every failure block and the summary line.

The test runs a small suite in which one check cancels its thread and one calls pthread_exit, once per thread setting. It then compares the end of the output to a single literal tail. That tail lists cancels_itself before ends_its_thread and ends with the summary "1 passed; 2 failed; ... 9 filtered out". With one thread the order is deterministic. In parallel the failures are reported in the order the checks end, so the exact suffix comparison fails at random.

I will keep the strict suffix check when threads is "1", because there the order is a real guarantee worth pinning. Otherwise I will check that each failure block, built through block() with its reason (cancellation or pthread_exit), appears somewhere in the output, and that the summary line appears on its own line. Sorting the failure list in the runner would also remove the flakiness, but that changes user-visible ordering, and the test should not force that. The later per-line "test ... FAILED/ok" checks stay as they are.